This file carries its own private bitwise comparison for doubles, built on a memcpy, which it uses to check a processor's filter memory, denormal offsets, peak state and needle state against the plain loops. The test suite has its own "same to the bit" helper in SameBits.h, so the codebase has two definitions of one idea, and they can drift apart. I want one definition of bitwise sameness, usable outside the test namespace, with these reference checks using it, so that "same" here means exactly what it means in the tests.

Today the file defines `bitsOf`, which copies a double into a `uint64_t` through `std::memcpy`, and `same`, which compares two such bit patterns. Every reference check here uses `same`: `sameMemory`, `sameFilter`, `samePeak` and the double fields of `sameNeedle`. The tests meanwhile use `qivtest::sameBits` from SameBits.h, which also has a NaN policy (`NaNs::anyEqual`) for lanes that may carry a different NaN. The two helpers are separate code, so a reader has to check each one to know what "same" means. This file's checks are meant to use the tests' notion of sameness.

Calling `qivtest::sameBits` from this file would be awkward, since `qivtest` is a test namespace. I will move the helpers in SameBits.h into a `qiv` namespace, include that header here, and bring `qiv::sameBits` in with a using-declaration. The local `bitsOf` and `same` go away, and `<cstring>` goes with them, though I still need to check that nothing else in the file uses it. The float fields in `sameNeedle` (level, hold, holdAge) keep their plain `==` comparisons, and `holdAge` in `samePeak` stays an integer `==`.

The edge cases are signed zero and NaN. The old `same` told -0.0 apart from 0.0 and compared NaN payloads exactly. I need to confirm that `qiv::sameBits` with its default NaN policy does the same for doubles. If its default accepted any NaN, these checks would get looser without anyone noticing. The float overloads the tests call on block-start snapshots have to keep working too.

Moving the namespace affects every caller. Each test file's `using qivtest::sameBits` and `using qivtest::sameMemory` becomes `qiv::`, `qivtest::NaNs::anyEqual` becomes `qiv::NaNs::anyEqual`, and the direct calls in the metering test get requalified. The `qivtest::sameFilter` helper no longer finds `sameBits` in its own namespace, so it needs its own using-declaration. Other callers probably need a search as well. For tests, the existing processor-versus-loop suites should pass unchanged. A small check that `sameBits` separates -0.0 from 0.0 and handles NaN payloads as the old `same` did would pin down the behaviour.